The exchange-rate calculator has no way to reverse a conversion. To go from dollars to won instead of won to dollars, a person has to open the currency picker twice, and every pick clears both amounts. A single swap control is wanted that trades the two sides' currencies and amounts. The amount the person typed should stay exactly as typed, and the other side should be converted again from it. Typing after a swap must convert with the swapped currencies. The stored rate table should also be checked column by column, not just by unit and name.

Today the calculator holds one rate per side in SelectedDataTop and SelectedDataButtom, with a caption label and an amount field for each. Typing in either field runs its editing-changed handler, which calls convertFrom and writes the formatted result into the other field. That write is done with setText, so, as the comment in convertFrom says, it fires no editing-changed event and nothing converts back. Picking a currency goes through selectedExchangeData, which clears both amounts. There is no button that trades the sides.

The obvious swap would trade the two optionals, the two captions and the two field texts, and stop there. That is not quite right. Only one of the two texts is the person's own input. The other is a rounded, grouped result such as "0.72" or "13,824". After a plain text swap the typed amount does sit on its new side. But nothing records that it is the source, and the converted side is never recomputed from it. So I keep a small private record of which field was typed last: None, Top or Bottom. Each editing-changed handler sets it, and selectedExchangeData resets it to None because it clears both fields. After swapping, the click handler calls the editing-changed handler of whichever side the typed text now lives on. That recomputes the other side with the swapped rates and also moves the record to the new side, so a second swap still knows where the input is. Just reconverting from the top field every time would be wrong, because the top may hold a converted, rounded amount.

One case needs care. The person types on top and then types on the bottom. The bottom typing has already overwritten the top with a conversion, so the bottom value is now the real input. The swap must convert from that, not from the earlier top typing. Tracking the last typed field handles this. When nothing was typed, both fields are empty and the swap only trades currencies and captions.

Beyond the handler, the header needs the new button, documented as trading currencies and amounts, plus the enum and the member. The constructor registers the outlet under the name btn_Exchange_Swap, and viewDidLoad wires its onTap. I add the utility header for std::swap.

The test starts with KRW 1 on top and USD 1382.40 below, and walks the cases in a loop. In each one I check that the captions read "미국 달러 (USD)" and "한국 원 (KRW)" and that the selected units are USD on top and KRW below. Typing "1000" on top gives "0.72" on top and "1000" below. Typing "10" below gives "10" and "13,824". Typing "1000" on top and then "2" below gives "2" and "2,764.8", which shows that the last typed amount wins. With nothing typed, both fields stay empty. After every swap, typing "1" on top must give "1,382.4" below, which proves that later conversions use the swapped rates.

While I am in this file, I widen the duplicate-currency test. At present it reads only CUR_UNIT and CUR_NM, so a column like TTB, TTS, DEAL_BAS_R, LASTDATE or sDATE could be stored wrongly without the test noticing. I build full rows with an inline helper and give the dropped duplicate clearly different values. Then I compare every column of both stored rows against the expected table, so the test shows both that the first USD row is kept and that each of its fields survives intact.